Several editor test suites each build the same scene by hand: a main window fixture, a fake "device" folder registered as a TAVANI volume, menu items enabled, and a teardown that closes the segment window and device browser and resets the device lists. Several of them also hand a file over "as the desktop does" by building a file-open event inline. This copying has drifted slightly between suites and makes each new test of this kind noisy to write. I want the editor-with-device setup and the desktop hand-over to live in one shared place, and the replaced-session test to use them.

Right now ReplacedSession derives from MainWindowFixture and, in SetUp, starts the shown session, makes a "device" subfolder in the temp folder, appends a Volume for it to Globals::TavaniVols() with the label TAVANI and /dev/sdz1, and calls main->EnableItems(). Its TearDown closes the SegWindow if it is open, closes the BrowserWindow if it exists, flushes deferred deletes, clears the browser's editor and calls Globals::resetDeviceLists(). HandOverWait and OpenCellEdit carry almost the same block, word for word apart from how they spell the device path and the device session they write into it. The file also has a local handOver function that sends a QFileOpenEvent to the application, and other suites build that same event inline.

The real need is one shared fixture and one shared helper. I plan to add an EditorWithDevice base, derived from MainWindowFixture, that offers startWithDevice(...) and deviceFolder() and takes over the teardown. I also want a desktop support header that provides handOverFromTheDesktop(path). Then ReplacedSession's SetUp becomes a single call, startWithDevice(shownSession()). The device path member goes away, and the test body writes Other.tvq into deviceFolder(). I am not just moving the block into MainWindowFixture itself, because most suites built on it have no device and shouldn't pick up the device-list side effects or the browser teardown. A separate layer keeps that opt-in.

The roads need care. The FileOpen road enqueues into the fixture's dialogs through a member reference called fakeDialogs, which exists only because dialogs is protected in the fixture while the road lambdas live outside the class. With one more layer of inheritance I would rather re-export the name with "using MainWindowFixture::dialogs;" in the public section. That way the lambdas write t.dialogs directly, and there is no reference member that only repeats an existing one. I need to confirm that EditorWithDevice doesn't redeclare dialogs and that the using-declaration reaches the right base. The two desktop roads, Desktop and DesktopUnderTheColourChooser, switch from the local handOver to handOverFromTheDesktop. The local function and the QFileOpenEvent include then go. globals.h and mainwindowfixture.h are replaced by the new headers. QDir stays in this file, since I believe the test body still uses it somewhere. I'll check that before removing anything else.

startWithDevice must also take the optional file name, because HandOverWait starts with "First.tvq". The base's SetUp/TearDown split also matters: the subclasses now override only SetUp, so the base teardown has to run through TearDown, or through its destructor, without the subclass calling it. Order matters for the suites that write a device session after startup. The device folder must already exist when startWithDevice returns, and the volume must be registered before EnableItems, as it is today.

The other suites move over in the same way. HandOverWait and OpenCellEdit get the fixture, and HandOverWait and DocumentHandedOverByTheDesktop get the hand-over helper. DocumentHandedOverByTheDesktop keeps MainWindowFixture because it needs no device.

No new behaviour is under test. The parameterised TakesNothingFromTheSegmentWindow cases should still pass on every road, and so should the other suites. That shows the shared setup registers the device, the browser road still finds it, and teardown leaves no volume or open window behind for the next test. Running the suites together in one process matters more than running each alone, because leftovers in the device lists would only show up across tests.